A dictionary whose replacements feed each other, as an import or a synced folder may bring, makes the text double with every entry. Twenty-four such entries turn the transcript "w00" into millions of words, and the program works through it all on the main thread. Replacements should stop before the text grows past a fixed bound and keep the text made so far. We also need a benchmark showing what this worst case costs per transcript.

Today applyRule gathers every match of a trigger and rewrites the text from last to first, with no check on how long the result gets. A chain where "w00" becomes "w01 w01", "w01" becomes "w02 w02", and so on doubles the text with each entry, so a short transcript grows exponentially. The core fix goes in the replacement code: add up the new length from the matches before rewriting, and when an entry would push the text past TranscriptReplacements::maximumLength, leave it and the rest unapplied and log that once. The tests pin down the text that results and the log lines.

In this file I add a benchmark next to BM_ApplyReplacements that runs the same 24-entry chain on "w00". It has two variants. Single-space filler gives the most matches and the most log lines, one per replacement made. A long filler sentence gives the longest text per match, about 3 KB of expansions in total. Both probably stop at a different entry. After the loop I check the length of the last result and fail the run with SkipWithError if it is past maximumLength, so the benchmark also guards the bound. A "characters" counter reports the size it reached, and milliseconds suit the expected cost. I build the entries directly with DictionaryEntryType::replacement, as the other tests do.